The test file for real documents only runs the shared corpus. It checks that nothing crashes, that the marked documents are refused, and that the main text is close enough, word for word, to the word processor's export. It never checks exactly what our own test fixture documents produce. That covers the .doc files made from plain-text sources, and the Word 95 files in Western, Cyrillic and Greek. I want each fixture's text to equal its source exactly, with no warnings and the expected chapter headings, so that small regressions are caught.

Today this file only walks the shared corpus and scores each document's main text by word-level similarity. The score has a floor of 0.90 and a mean target of 0.98. That tolerance suits the corpus, whose reference is another program's export. It is too loose for our fixtures, whose sources we have ourselves. A lost paragraph mark or a wrong code-page character would pass unnoticed. So I want an exact-equality check over the fixtures next to the corpus sweep, and the header comment needs to mention both.

I'll use a value-parameterised suite, because the cases differ only in data. Each case has a document name, its source under a "sources" directory inside `test::documentsDir()`, the expected chapter list, and a flag for sources with bare LF endings. Each case runs `docToText` with default `Options`, asserts `ok`, and compares the text to the file's contents. It also requires the warnings to be empty. It flattens the chapters into "title level|" pieces, so a single string comparison covers titles, levels and order together. The Word 95 sources end lines with LF alone, while the output uses CR LF. So for those cases I insert a CR before each LF at load time and step past the pair, rather than keep a second copy of each source. notes.doc and boxes.doc expect no chapters. lists.doc expects "1. Scope", "1.1 Definitions" at level 2, and "2. Sale".

The fixtures come from a word processor via make-fixtures.sh, and the Word 95 ones from our own make-word95.py writer. A comment should say so, so nobody edits a source without regenerating its document. The test pins down exact text, zero warnings, and the chapter structure for every fixture.